The lidar object manager has no way to reach the sensor model sets today. Those sets belong to the start-up initialiser, which is built after the manager. The manager should be able to return the model set for a sensor model code, because sensor-model views need it. The builder test should check that the manager's set is the same one the initialiser holds.

Today MakeLidarObjManager constructs a bare LidarObjManager, so the manager holds no link to the models. The model sets are owned by the LidarObjIniter under ViewerIniter, and that initialiser does not exist yet when the builder makes the manager. That means I can't pass a registry pointer in at construction time. Instead I give the manager a source function. Each time it is asked, the function looks up ViewerIniter::GetInstance(), then its LidarObjIniter, then GetModelRegistry. It returns null at any step that isn't there yet.

GetModelSet takes a code that starts at 1 and hands the source code minus one, because the initialiser's types run from 0 to 5. Codes below 1, codes above kLidarObjModelTypeCount and an empty source all give null. In the builder test I change the LidarObjIniter check to an ASSERT, so a null initialiser stops the test before the comparison dereferences it. Then I check that GetModelSet(2) returns the same pointer as GetModelRegistry(1). That pins down both the late lookup and the off-by-one mapping between the two numberings.